Computing passes and shadow status means calling the orbit propagation and the earth-shadow test many times, and each call repeats work whose result is already known. Today the mean-motion-in-degrees term is rebuilt on every propagation step. Building a model always runs sine and cosine for the antenna attitude, even when it is the usual zero attitude. The shadow test computes an arc-cosine and a sine even when the satellite is plainly on the day side. I want this overhead gone, with every result (mean anomaly, axis, shadow flag) staying exactly what it is now, bit for bit.

In the OrbitModel constructor I already compute m_meanMotionDegSec as 360.0 * elements.MeanMotion / 86400.0. Propagate then computes the mean anomaly as 360.0 * m_el.MeanMotion * t * km on every call. Because that product is evaluated left to right, 360.0 * MeanMotion is the first intermediate value. If I store that once as m_meanMotionDegDay, I can use it in Propagate, and m_meanMotionDegSec becomes m_meanMotionDegDay / 86400.0. Both results stay bit-identical, since the same operations run in the same order. The header needs the new member next to m_meanMotionDegSec. I prefer this over folding the factors differently, for example multiplying t by m_meanMotionDegSec * 86400, because any reordering of the floating-point operations could shift the last bit of M.

The antenna axis is built from CosDeg and SinDeg of AttitudeLat and AttitudeLon. In practice both are almost always zero. For an exact zero, cosine is exactly 1 and sine is the argument itself, and returning the argument keeps the sign of a negative zero. That sign matters because m_axis[2] = -sinAttLat would otherwise flip from +0 to -0. I will use a small local helper that short-circuits only on x == 0.0 and defers to CosDeg and SinDeg for everything else. This only holds if CosDeg(0) really returns exactly 1.0 and SinDeg(0) returns a zero with the same sign as its input. That depends on how those functions divide by DegPerRad before calling the standard functions, so I still need to check them. The gain is small per model, but models are probably built often enough to make it worthwhile.

In InEarthShadow, c is the cosine of the angle from the anti-sun direction. The result is beta < 90.0 && h < ShadowRadius. The existing ArcCosDeg gives 90.0 - atan(...) * DegPerRad, so beta is below 90 only when c is positive. For c equal to zero, beta is exactly 90, and the test already fails. A NaN c gives a NaN beta, which also fails. So an early return of false whenever !(c > 0.0) matches the old outcome in every case, NaN included, and it skips the arc-cosine and the sine for the whole day side. I write the condition in negated form on purpose, so that NaN takes the early exit.

Elsewhere, helpers such as ArcCosDeg and IntPart are leaving the time-and-angle source file. This file still calls them, so they probably live in the header now, and I should confirm the build still resolves them.

Tests should pin exact equality, not tolerances. Mean anomaly and orbit number from Propagate should match the old values bitwise for a spread of element sets and times. The axis should match for zero, negative-zero and non-zero attitudes, including the sign of a zero m_axis[2]. InEarthShadow should give the same result for c just above zero, exactly zero, negative, and NaN inputs, and for a point deep in the umbra.